The continuation lines of the service list passed to `docs::renderer_description` in this test's `setup()` don't line up with the first entry. A formatter would flag them, and they are harder to read. They should be realigned, with no change in behaviour.

In `setup()`, the fake description served at `loc` comes from `docs::renderer_description(UDN, {...})`. Its list has three services: ConnectionManager:1, AVTransport:1 and RenderingControl:1, each with a control path. The first pair sits right after the opening brace. The AVTransport and RenderingControl pairs are indented less, so they don't start under it. This is probably left over from an earlier edit that renamed or re-nested the call and was never reformatted. It is whitespace only, and the compiled test is the same either way.

I'll indent the two trailing pairs so they start in the same column as the first pair. The `.c_str()` continuation, the `kvdmc_fake_ssdp` announce check and the `kvdmc_cast_allow(UDN)` call stay as they are. I won't restructure the call, for example by pulling the description into a local string, because that would mean a behaviour review for a cosmetic fix. No new test is needed. The existing setup should still register the fake and announce the renderer exactly as before.